The comment in FluidSynth::ReloadSoundFont says the entry is swapped because the library replaces the SoundFont's structure. SoundFont handles no longer depend on that structure, so the comment now gives a stale reason. It should state the real one.

After fluid_synth_sfreload, ReloadSoundFont returns early if the entry is not in SoundFonts. If the id is not negative, it replaces the entry with a new FluidSoundFont built from fluid_synth_get_sfont_by_id, keeping the old entry's folder item. Otherwise, per the comment, the SoundFont is gone. The comment gives the reason for the swap as the library replacing its own structure, so the entry "must not keep the old one". That held while a handle read straight from library memory. The new test shows a kept handle still reports its ID, folder item, presets and place in its preset walk after an unload or a synthesizer replacement, even once another SoundFont has been loaded. So a handle probably holds its own copy of what it needs.

The swap is still needed, but for another reason. The file is read again and may now hold different presets, and the old handle would keep the old ones. I am only rewording the comment and leaving the code as it is. Dropping the swap because the old handle stays valid would leave stale presets. A test could check that after a reload of a changed file, SoundFonts offers the new presets.